Two things in the quick check are written out twice: cutting a file into parts to read at once (for the journal and for the database runs), and running several reads at once and collecting their first failure. The two copies have already drifted. The journal's cutting keeps a cut even when no transaction starts before the file's end, which leaves an empty trailing part, while the database's cutting drops such a cut. I want one cutting rule and one way of running the reads, shared by both, so the journal and the database split and report errors the same way.

Right now `sum_journal` works out its own part count from `whole_size`, `kPartBytes` and `kMostParts`. It asks `transaction_near` for each cut and keeps a cut only if it lies past the previous one. `database_runs` does the same arithmetic with `run_bytes` and `most`, asks `record_start_from`, and keeps a cut only if it lies past the previous one and also before `size`. The missing upper bound in the journal copy is the real difference. When `transaction_near` finds no start before the end and hands back the end itself, the journal gets a cut equal to `whole_size` and then the final `whole_size`, so `quick_sum` is asked for an empty range. The two also pick their near points differently, `whole_size * i / parts` against `size / parts * i`, so the same size is cut at slightly different places.

The fan-out is duplicated as well. `sum_journal` starts parts 1 onward with `start_in_background`, runs part 0 itself, then waits on every future and keeps the first failure. `quick_check` starts every database run in the background, reads the journal on the calling thread, and waits the same way. I'll pull each pattern into one helper in this file. One runs `count` tasks with task 0 on the calling thread and returns the first nonzero result in task order after all are joined. The other takes a size, a part size, a maximum and a callback that finds a start near a position, and fills the cuts vector. The cutter always begins with 0 and ends with `size`, and keeps a found start only if it is strictly between the last cut and `size`. It clamps the part size and the maximum to at least 1, as `database_runs` already does. The journal adopts the database's near-point formula. That moves its cuts a little, which is acceptable because any start at or after the point is a valid cut.

I considered letting each caller keep its loop and only adding the `at < size` check to the journal. That fixes the symptom but leaves two copies to drift again. A shared cutter that takes the locator as a `std::function` keeps both the file handle and the `LineCount` state with the caller.

In `quick_check` the journal becomes task 0 of `runs.size() + 1`. Its error is kept in a separate `journal_err` and the task returns 0, so the combined result is still only the first database failure, as now. The journal still runs on the calling thread while the runs go to background threads. The comment needs rewording, and the journal error is still reported only after everything has joined. `database_runs` keeps reporting a cut failure against `kDatabaseFile` and returning it. The journal path returns the error without reporting it here, as before.

On edge cases, `count` zero runs nothing and returns 0, though `quick_check` always passes at least 1. A size below one part, or zero, gives one part, cuts {0, size}, the same as both old loops. On a locator error the cutter returns at once, which matches both callers. Every task captures by reference, which is fine only because the runner joins all futures before returning, and it has to do that even when task 0 fails.

A test should give the cutter a locator that returns `size` or something behind the last cut, and check the cuts stay strictly increasing with no empty part. It should check `most` and `part_bytes` of zero, and that a locator error comes back unchanged. For the runner, it should check that a failure in a later task is returned when task 0 succeeds, and that the earliest failure wins when several fail.